Today `rmtool encode` accepts only PNG files and animated GIFs named on the command line. To turn a video into a metafile, I first have to dump every frame to disk. I want encode to read a stream of PNGs from standard input, as ffmpeg's image2pipe writes it, so a pipe is enough. Frames may differ in size. A broken stream should fail cleanly, name the frame, and write no file. Memory use should not grow with the frame count.

Right now the encoder produces one frame per PNG and one per frame of each animated GIF, in command-line order. The help text says nothing about standard input. I also have to check how frames are held today. If the encoder decodes everything before it writes, a long video piped in would use memory in proportion to its length. So I'll decode on a second thread and hand each frame to the coder, which writes it as soon as it is coded and then lets it go. That keeps memory bounded. The other option is to buffer the whole stream first, which is simpler but fails the main use case. The output still goes to a temporary name and is renamed into place, so an aborted run leaves nothing behind.

The input `-` means standard input. I'll split it on PNG boundaries: signature, then chunks up to IEND. I need to handle a PNG cut off mid-stream, bytes that are not a PNG, and an empty stream. Each failure should stop the encode with a single line naming the frame, counted from 1, and the temporary file must be removed. Frames of different sizes have to work. Tests should cover: several concatenated PNGs giving the right frame count; mixed sizes; a truncated last PNG reporting the correct frame number with no output written; garbage input; and `-` mixed with file inputs staying in order. The usage text needs updating to match.